When the watch page is opened through a private link (one carrying a "k" token in its query), the picture on the page and the media-player addresses it shows leave the token out. Those addresses need the token just as the page did, so the picture probably does not load and the copied player links do not work. The page should carry the token it was opened with into the picture's address and the player addresses.

Right now, BrowserSide::Route answers the watch route by calling browser::WatchPage with the facts, host and port only. WatchPage builds the img source as a bare "/live.mjpg" and the player hints as "http://host:port/" and "mmsh://host:port/". Any query the browser arrived with is dropped. A page reached through a private link therefore points its picture and player links at addresses without the "k" token. Those addresses probably need the token too, going by what the page itself required.

I'll pull the token out of request.target here and give WatchPage an extra linkToken parameter that defaults to empty, so other callers stay unchanged. WatchPage adds "?k=" plus the escaped token to the picture and to both player addresses, and adds nothing when the token is empty. I'm not echoing the whole query string back. I only want the one parameter that matters, and I'll keep it constrained. The parser looks for the query after '?', splits it on '&', and takes the first pair that begins with "k=". It accepts the value only if it is at most 64 characters and every character is alphanumeric, '-' or '_'. Anything else gives an empty token. That keeps the text I put into HTML and URLs dull, and WatchPage still escapes it anyway. I'm not percent-decoding the value. Tokens are expected to be URL-safe text already.

Tests should cover these cases. A target with no query gives no token. "k=" in the middle of other pairs is found. An empty "k=" gives nothing. A 65-character token or one with other characters such as '%' or '.' is rejected. A key like "kk=" does not match. The rendered page should show "?k=token" on /live.mjpg and on both player addresses.